Every benchmark executable repeats the same Google Benchmark start-up boilerplate in its main function: initialize, reject unknown arguments, register, run, shut down. Any change to start-up behaviour must be made in each copy. I want one shared entry path that all benchmark binaries use, so start-up behaves the same everywhere.

Right now this file's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then calls register_all, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three sibling benchmark files carry the same sequence. One of them, the check benchmark, registers its benchmarks inline in main rather than through a register_all. I'm adding a shared header, bench_main.hpp, with quillmere_bench::run_benchmarks(argc, argv, register_fn). It keeps the order exactly as it is today: arguments are parsed before registration, and the exit code on unrecognized arguments stays 1. Taking the registration function as a callback fits these files better than a macro, because every other file already has an anonymous-namespace register_all and can just pass it in.

The check benchmark needs its inline registrations moved into its own register_all inside the anonymous namespace so it can use the same call. Other benchmark mains that I haven't converted probably still need a look. A test should confirm that an unknown flag still makes each binary exit with 1, and that every benchmark is still listed under --benchmark_list_tests.